Several test sources define short, generic helpers at file level: a size constant, white/black/blue colour constants, a pixel lookup called `At`, and a drawing helper called `Canvas`. The same names mean different things in different files, such as a `wxColour` white in one and a `GLPixel` white in another, or `At` returning a colour here and a point elsewhere. When the tests are compiled together, these names collide or quietly shadow each other. I want each file's helpers to have distinct, descriptive names so the tests build cleanly in any configuration, while every test checks exactly what it checks today.

This file tests how `CWinBmp` draws and makes icons. It has a white `wxColour` constant called `kWhite`. It has `Canvas`, which paints a 40 x 30 white bitmap through a memory DC, runs a drawing callback and returns the result as an image. It also has `At`, which reads one pixel of a `wxImage` as a `wxColour`. Every assertion in the drawing tests goes through these three names.

The trouble is that these names are generic and other test files reuse them. The GL view tests each declare their own `kSize = 64` and a `kWhite` of type `GLPixel`, and some also declare `kBlack` or `kBlue`. The guide-axes test calls a helper `At(px, py)` that returns a model point, not a colour. If these sources are ever compiled together, for example in a combined or unity-style build, the same identifier refers to different types in different places. That gives redefinition errors or, worse, the wrong overload chosen without a warning. Even inside one file, `kWhite` does not say whether it means a canvas colour or a framebuffer pixel.

I could wrap each file's helpers in its own named namespace. But these files already rely on file-level and anonymous-namespace helpers, and qualifying every use would clutter the assertions. Renaming is simpler and makes each name say what it is. In this file, `kWhite` becomes `kCanvasWhite`, because it is the background that `Canvas` clears to. `Canvas` becomes `WhiteCanvas`, which also tells the reader what the untouched pixels should be. `At` becomes `PixelAt`, which no longer collides with the point-returning `At`. In the GL files, the per-file size constants get view-specific names. Their duplicated white, black and blue `GLPixel` constants are replaced by shared ones, probably declared once in the common GL test helpers, though I still need to confirm where those live.

`PixelAt` is also the name of a member function in the GL fixtures. Inside a fixture, the member hides any free function of the same name, so those tests keep calling their own member. The tests in this file use plain `TEST`, not `TEST_F`, so they resolve to the free `PixelAt` taking a `wxImage`. The parameter lists differ anyway, so even if both were visible together there would be no ambiguity. With the longer names, two single-line lambda calls in the `Draw` tests and one streamed message run too long, so I'll wrap them. In the guide test, I'll put braces on the `if (c.size)` around the `EXPECT_TRUE`, since the expectation macro expands to more than a plain statement.

Nothing else should change. Every coordinate, expected colour and failure message stays as it is. That includes the 90-grey fourth byte and the 204, 0, 50 blend described as "a fifth blue over red". The canvas stays 40 x 30 at 24 bits and is still cleared to 255, 255, 255. In the GL files, each renamed size constant keeps the value 64. The shared pixel constants must have the same channel values as the local ones they replace: 255 for white, 0 for black, blue on its own channel, and full alpha.

No new test is needed, because the behaviour under test is unchanged. The check is that each file builds on its own and alongside the others without a redefinition or a stray shadowing warning, and that every existing assertion still passes with the same expectations.